The GUI tests wait on the web engine with timeouts picked one at a time (30000 in some places, 60000 in others). Some spots flush events once and then check results. Neither tells whether the event really arrived. A slow machine then gives flaky failures or checks that pass for the wrong reason. The waits should use one shared limit, and a delivery that never happens should fail the test.

In this main-view test file, the link-node test waits on `s_waitFor` with a hand-written 30000 ms timeout. The F5 test posts `WM_KOLVA_EDITOR_F5` and then calls `QCoreApplication::processEvents()` once. That call returns whatever happened, so the `writeBeginAt` count check might run before the posted message is handled. On a note, a "0" result could then pass without the handler ever having run. I am changing the call sites in the other test files the same way, dropping their 30000 and 60000 literals.

The fix is to lean on the shared support. `s_waitFor` probably gets a default timeout, and the tree-jobs test uses a `kTestWaitLimitMs` constant, so the call here just drops the 30000 argument. The single `processEvents` becomes `ASSERT_TRUE(s_postedEventsDelivered())`, which probably drains the posted queue and reports whether it managed to. If it did not, the test fails loudly. I still need to check that the helper waits for delivery, not just time, and that the shared default gives the editor page enough time to load.